In the report dialog, pressing Tab while the message field has focus probably inserts a tab character into the message instead of moving on. Keyboard users need a way to leave the field. Tab should move from the message to the email address and Shift+Tab should come back, with nothing typed into either field. From the address, Tab should go on to Cancel and then Send, so the whole form can be used without a mouse.

The message field is a multi-line text edit whose content the tests read with toPlainText(), and the email field is a line edit. A plain-text edit treats Tab as text by default, which is most likely why Tab stays in the message and puts a tab character into it. The direct fix is to turn on tab-changes-focus on the message edit. That keeps Qt's ordinary focus chain instead of filtering key events myself. The fix also needs a tab order that runs from message to email, then Cancel, then Send. Cancel has to come before Send, which may not match the order the widgets are created in, so I will set that order explicitly.

The test should fill the message, press Tab, and check that focus is on the email field and that the message text has not changed. It should then press Shift+Tab (Backtab) and check that focus is back on the message, that the message is still unchanged, and that the email still holds the prefilled "auth@x.example". Finally it should press Tab twice more from the message and check that focus lands on Cancel, and one more Tab moves it to Send.